The astronomy command line only half handles local time. `saisons` prints bare dates, and the day it picks can be wrong because it is not the clock's day of the instant. `phase` prints the book's Dynamical Time as if it were clock time, so it is off by ΔT and by the time-zone offset. `--decalage` accepts whole hours only, which leaves out Kolkata, St John's and other half-hour zones, and it has to be typed every time. I want times shown in the user's local clock time, with the date and hour. I also want half-hour offsets accepted as decimal hours or as ±hh:mm, and the offset to be optional.

Today `saisons 2023` prints four dates with no time, such as 20/03/2023. The new season tests describe the listed day as "the clock's day of the instant, not the day after a scan's sample". That suggests the current code scans for the day on which the sun's longitude crosses a quadrant, so it can pick a neighbouring day when the instant falls near midnight. `phase 3 20/01/2044` prints 21/01/2044 à 23:48:17, which is the book's value in TT. No one's clock shows that time. The true instant is 88 s earlier in UT, and in Paris it is already 22 January at 00:46:49.

The cause is the same in both commands: the astronomical instant never becomes a local civil time. I want one path for this. First compute the instant as a Julian Day in UT, using `instant_saison` for the seasons and the phase instant minus ΔT for the phases. Then add a minute offset and format date and time from the result. The offset comes from `decalage_horloge(jd)` in the platform layer, which asks the system time-zone database at that instant. I prefer this to a fixed "+1 for Paris" rule because summer time changes the offset within a year: the June and September 2023 instants get two hours and the December one gets one. Old years also need local mean time, and Kolkata and St John's need fractional offsets. `grille_mois` now takes the offset as an argument, and the grid tests pass `decalage_fixe(60)` to stay independent of TZ. The CLI tests rely on the suite's TZ being Paris, and I note that in a comment.

For `--decalage` I now accept decimal hours with a point or a comma ("5.5", "5,5", "-3.5") and the form ±hh:mm ("+05:30", "-03:30"). Both forms must give identical output, and "-3" must still give different output from "-03:30", which shows the minutes actually count. The inputs to refuse are these:
- "1.01", which I read as not coming to a whole number of minutes;
- "5:3", whose minutes are a single digit;
- "05:60", whose minutes are out of range;
- "14:30", which is past the allowed range;
- "+5:-30", a sign inside the minutes;
- `--decalage` given with no value.

Leaving out `--decalage` is no longer an error: the offset then comes from the computer's clock. So the old error case, a command without `--decalage`, becomes a case missing `--lon` instead, and a required argument still gets checked.

Edge cases: an instant late in the evening in UT can land on the next day locally. The 2019 equinox is at 21:58 UT, which is 3:28 on the 21st in Kolkata. The Julian calendar before the 1582 reform must still yield an equinox on 11 March 1500. The offset is looked up at the instant itself rather than now, so a December solstice gets the winter offset even when the program runs in summer. Far years such as 4000 rely on the time-zone library carrying the rules forward.

The tests have to fix exact strings. `saisons 2023` in Paris must print 22:25, 16:58, 08:50 and 04:28, and the 2044 last quarter must print 22/01/2044 à 00:46:49. The offset parsing needs equivalence checks and the full list of rejected forms. The other suites cover `instant_saison` against reference instants, the clock's day of an instant for several offsets, and `decalage_horloge` across zones and transitions.